When a short option gets a bad value, the closing line comes from a helper with a generic fallback, "-X takes a value", that no option probably ever reaches. Please tidy it so the helper covers only -r, -t, -s and -b, with user-visible messages unchanged.

Today short_value_wanted switches on the option letter. It returns a worked example for 'r', 't', 's' and 'b', and a default that builds "-" plus the letter plus " takes a value". I believe only the four value-taking short options reach it, so that default is dead and only suggests other letters are expected. I still need to check every caller of short_value_wanted, probably around reject_short, to confirm nothing else passes a letter in. I fold the -b text into the default rather than adding an assertion or keeping a separate 'b' case, so each path returns a concrete example. The comment should then name the four options.

The risk is that a new value-taking option added later, without its own case, would wrongly be told about the bias resistor. A comment that names the four options makes that easier to notice. Output for all four letters stays identical. A test should pin down each bad-value message, with -b still ending in "-b takes the bias resistor in plain ohms, as -b2490".